Tests cannot see which sounds are still alive in the sound engine. They can count voices in use, but not list the sounds themselves. Tests need to list every live sound so they can check that, for example, a menu leaves no sound behind when it closes.

The test header for the sound engine offers snd_voices_in_use, snd_device_paused and similar probes, but nothing that lists the live sounds. The engine keeps them in engine.sounds, keyed by handle, under engine.lock. I'll add a test hook that takes that lock and returns every key as a vector of int64_t. The hook returns an empty vector when the engine is not initialised, so a test calling it before snd_init or after snd_reset_for_tests gets a clean answer instead of stale state. The handles come back in no particular order, and I'll say so in the header comment so that no test relies on the map's order. The header needs <vector>.

The reason for this is the main menu. It is being pulled out into mainMenuStartsGame so that a test can run the menu once without calling endProgram or runGame. With that in place, a test can drive the menu, choose "start game" or "Exit", and then check that the menu music and click sounds are gone. Counting voices alone would miss a sound that still exists but is not playing. A test should check that the list is empty before init, that a played sound's handle shows up, and that it goes away once the sound is freed.